When the last row of a battery fails to build, the product build cache ends the skyline at the right anchor of the last product that did build. That point lies inside that product's soil block, so loads are clamped to a width that is too short. The skyline should reach the true right edge of the last built block. Separately, when every top layer is refused (for example, one with zero height), the cache should report "No top layer is laid". It should then produce no surface shapes and no top-layer triangles, keeping only the products' own geometry.

The skyline currently derives its extent from the products' anchors. When the final row fails, the rightmost point it takes is the right anchor of the last built product, not the right edge of that product's soil block. In the test battery of three rows, row 1's origin is at 6 and its block ends 3 m to the right. So the skyline should end at 9.0, and it should still start at -3.0. I want the extent taken from the last built product's block, not from whichever row happens to be last. Padding by a fixed margin would be fragile, because block widths can differ. The failing row uses a std failure. Its stderr output needs capturing so the test stays quiet.

The second concern is top layers. If a layer is refused, as a zero-height layer probably is, any surface shapes or top-layer-flagged triangles left over would be stale geometry. The test sets two top layers and flattens layer 1 to height 0. It checks that the warning "No top layer is laid" appears. It then expects productShapes to hold only the two product shapes, and no triangle in mesherDomain to carry TopLayerTriangle. I still need to check how the cache clears its surface shapes and mesh flags when the layer build yields nothing.